Saving a document whose name in a shared sticky folder such as /tmp is a symbolic link made by another user currently follows that link. The save then replaces whatever file the link names, for example the user's own notes elsewhere. The kernel itself will not follow such links (fs.protected_symlinks), so a save should not either. The save should fail with a message naming the link and write nothing. Links the user made, and links made by the folder's owner, should still be followed as they are today.

Today WriteTarget walks the chain of links starting at the document's path, up to kMaxLinks. At each step it lstats the name and reads the link with read_symlink. It never asks who made the link or what folder it lies in. WriteInPlace then opens the resolved target with O_RDWR, so a link put there in the meantime would be followed too. The kernel's protected_symlinks check never applies, because we open the target by its resolved name and never open through the link. So the rule has to live in our own resolution. In a sticky folder, a link is followed only when its owner is our effective uid or the folder's owner.

I will add a check inside the loop that runs for every link in the chain, before it is read. That way a link of the user's own that points at a planted link is refused as well. The check stats the link's folder, using "." when FolderOf gives an empty string, and reports errno if that stat fails. It then returns early unless S_ISVTX is set and the link's st_uid differs from both geteuid() and the folder's st_uid. Otherwise it throws through ThrowCreate with a message naming the link, "belongs to another user and lies in a shared folder: it is not followed". In WriteInPlace I will add O_NOFOLLOW, since the target should no longer be a link at that point.

The test needs root so that a child process can drop its rights and plant the link. It should check that saving both the planted name and the user's own chain leading to it fails with the exact message. The notes must stay intact, and the shared folder must hold nothing but the planted link. The user's own link in the shared folder must still be followed. After the folder is chowned to the uid that made the link, that same link must be followed.